Parsing a settings file keeps stray carriage returns inside lines. Values therefore come back with CRs in them, and a rewrite can emit a bare CR that other readers may treat as a line break. Such CRs should count as blanks, as NULs already do. Large files should also read faster.

Today AddLine drops only the CR just before the LF. It turns NUL bytes into spaces, but any other CR stays in the key or value. So "v\r" survives as a value, and "x=1\rAccessLevel=3" is serialized with a bare CR. I want AddLine to treat CR the same as NUL, replacing it with a space before trimming. Then "x=1\rAccessLevel=3" reads back as "1 AccessLevel=3", and a trailing extra CR is trimmed away. A key holding a CR is stored with a space. Looking it up with the CR probably still matches, because the query goes through the same cleaning. That needs a check against cleanView. The header comment needs updating to match.

For large files, index_ currently copies every section name into its own std::string. I'll key it by std::string_view into the Section's own name instead. That is valid because each Section lives behind a unique_ptr, so it never moves, and is never renamed. AddSection must then emplace only after the Section exists, since the name is moved into it. RemoveSection must erase the entry before the Section is freed, and that still needs a look. NameHash and NameEqual must accept views. Reserving the index from a count of "[" bytes avoids repeated rehashing. Tests should pin the CR-to-space values, the key lookup, and the rewritten output.